The project editor's tabs (Caracterização, Arquivo, Edital, Dados Básicos, Identificação, Comitê de Ética, Dados Complementares) are plain widgets. Each should be able to load a project's data, write its fields back into the project record, and supply its fields for validation.

Today AbaCaracterizacao is only a QWidget. It exposes its combos, check lists and departments panel, plus reload helpers like recarregaAreasConhecimento, but it has no way to take a DadosProjeto or to give one back. The editor window probably reaches into each tab's widgets one at a time. I want every tab to implement the same three operations so the window can loop over them: carrega, preenche and preencheValidacao. So AbaCaracterizacao also inherits from the shared AbaProjeto interface, alongside QWidget, and overrides all three. The header then needs to include projects/AbaProjeto.h.

The sibling tabs change the same way. AbaIdentificacao now takes the data module as well, because it needs it to fill its campus combo. In AbaCaracterizacao, carrega has to refill the activity and programme combos with only the project's own entries. It then selects the stored keys, calls areaPrincipalMudou before checking the other areas so that list exists first, and replaces the departments. Small helpers turn the check-list states into keys and back. A test should load a DadosProjeto, fill it back with preenche, and check that the keys and checked areas come out unchanged.